Changing the release details in the Release dialog is not counted as an unsaved change, so New, Open and closing the window do not warn about it. Saving also overwrites fm.ini values that another program changed meanwhile, with no question. Both should protect the author's and the other program's edits.

Today ReleaseButtonClick copies the dialog's values into project_.Release and sets wanted, but nothing records that the author changed anything. The project's unsaved check looks only at names and the file list, so the edit goes unnoticed. writeRelease calls WriteRelease without any way to ask, and when fm.ini changed on disk its text becomes the base with the author's changes laid over it. A key that both sides changed is then overwritten silently. I mark the release unsaved only when the chosen values differ from the stored ones, or when the project makes no fm.ini yet. Pressing OK without changing anything must not count as an edit.

Core now takes a confirm callback. The form passes one that asks a yes/no question through questions_, using ChangedOnDiskText, so the UI stays out of core. Core tests should pin down three cases: with no callback it throws, a "no" leaves the file untouched and returns false, and a "yes" writes. The UI test checks that OK without changes leaves nothing unsaved, that a real edit does, and that Save clears it and writes Descr.